Expressions with deeply nested brackets, such as calls inside calls inside indexes, or sets inside sets, fail once the nesting passes the parser's depth limit. This happens even though the tree they produce stays shallow, because a set of one element collapses into that element. Generated or adversarial sources hit this limit and get rejected. Expression parsing should accept bracket nesting of any depth within the available memory. The resulting tree should be unchanged, including the order in which nodes are created, so existing output and node numbering stay stable.

Today `parse_expression` takes a `DepthGuard` and walks the run. For each word it calls `parse_operand`, which builds the identifier, the dotted members, at most one `Indexed` or `Call` wrapper, and the optional `Deref`. The bracket list goes to `parse_bracket_list`, which splits the inner run with `next_group` and calls `parse_expression` again for every group. Each level of brackets therefore costs three native frames and one guard level. Once the guard's limit is exceeded, `DepthGuard` throws `OutputTooLarge`. That is wrong for input like `[[[[x]]]]` or `f(g(h(...)))`: `only_child_or_self` collapses single-element groups, so the output is small while the recursion is not.

I want to remove the recursion, not raise the limit or shrink the frames further. The old `noinline` comment about keeping recursive frames small shows that shrinking frames has already been tried, and it only moves the wall. My plan is to keep an explicit stack of open bracket lists on the `Parser`, in a vector `expression_frames` of a small `ExpressionFrame` struct in its own header. Each frame records the list node, the wrapper operand, the enclosing expression, that expression's run end, the closer's index, the current group's bounds, and whether the list holds indexes, arguments or set elements. Storing the indices as 32 bits matches what `partner_in` already returns.

The operand reading becomes one loop, `read_operands`, templated on what to do at a list that has groups. The top expression of a run uses it to call `parse_list` directly. Inside `parse_list` the same loop pushes a frame and yields the first group instead. `parse_list` then runs everything. It begins a group as an empty result, as a set (pushing a `Set` frame unless the set is `[]`), or as an expression. Each finished result is handed to the top frame, which adds it (wrapped in a `PositionalArgument` at the group's first token for arguments) and either moves to the next group or, after the last group, pops. Popping a set frame makes the set the result for the frame below. Popping a call or index frame finishes the operand with `end_operand`, which takes a trailing `^`, and resumes `read_operands` after the closer. The frame stack remembers where this call of `parse_list` started, so each call returns when its own list is done.

Node creation order has to match the old code. The wrapper comes before its list, the list before its elements, the `Expression` or `Set` before its contents, and a `PositionalArgument` after its element, exactly as `parse_bracket_list` produced them. Several edge cases need care. An empty list `f()` still gets its `Arguments` node and no children, which is why pushing is skipped when `j` is `i + 1`. Empty groups from `f(a,,b)` add nothing. An opener without a partner in range stays for the main loop. A `^` after a closer must attach to the wrapper once the frame pops.

`parse_expression` no longer needs a `DepthGuard`. That guard also spanned the whole recursion, and what remains for statement-level callers still needs a look. Separately, `DepthGuard` should clear the own-stack sanitizer marks before it throws, since a deep unwind can leave them behind.

Tests should do four things. First, parse very deep nesting of calls, indexes and sets without an error. Second, compare trees and node ids for ordinary expressions against the current output, covering dotted names, calls with several arguments, nested sets that collapse, `f(x)^`, empty lists, empty groups, and an unmatched opener. Third, check that `expression_frames` is empty after each parse. Fourth, confirm that parsing two lists in a row through the top-level path works.